The test rig and the fuzz harness each pack the simulated data file in their own way. Each seeds flash and parameter bytes, sets the version and page order, writes a temp file, and reloads it to learn the block layout. Each then compares the unit's memory against those blocks with its own copy of the check. Two copies of this setup can drift apart, and the rig quietly carries on with an empty image if packing fails. I want one shared way to build the packed file and to ask whether a unit holds it, used by both.

Today the SequenceRig constructor fills a clsApdPacker::Settings from its options. It seeds flash bytes with options.seed and parameter bytes with seed + 1, sets dataFileVersion, and takes a random page order from the seed. It packs that and writes the result into a TempDataFile. If Pack fails, the rig writes an empty vector and goes on. The rig keeps the settings in `packed` so that UnitHoldsFile can pack again later. That method loads the packed image through clsPNV480DnLdData with the tool version set, walks FlashBlocks and EEPParameterBlocks, and reads each block's address and size back out of the unit's flash or parameter image. The fuzz harness does the same in its static Data(): the same seeding, version "0601", the same RandomOrder, a load, and copies of the blocks. It also has its own free UnitHoldsFile.

Both places need the same thing: a packed file on disk plus the layout of its blocks. I plan to put that in one owner, PackedDataFile. It is built from flash size, parameter size, version and seed, and gives back Path() along with block counts. The rig and the harness then hold one of these instead of a settings struct and a temp file. I prefer this to a shared helper that only returns a Settings. That would still leave each caller writing its own file, reloading, and comparing. The load step and the block list belong next to the file they describe. The question "does this unit hold the file" should probably move there as well, not stay as two copies, so the rig's UnitHoldsFile goes away. Callers that used it still need a look once the new home for the check is settled.

One edge case is a pack or load failure. The rig used value_or with an empty vector, which hides the failure. The harness required success. The shared type should fail loudly, but I need to check how it reports that from a constructor. The harness keeps its check that the file has 25 flash blocks and 3 parameter blocks, now through FlashBlocks() and ParameterBlocks() on the new type. The seed offset for parameter data (seed + 1) and the version string must carry over exactly, or the fuzz corpus stops matching.

While I am in the rig, I will turn UnitDid into an any_of over the log and HeardCount into a count_if. Behaviour stays the same: a State entry whose note matches, and HostFrame entries with the given code and an empty note. The includes for clsPNV480DnLdData leave this file. The harness drops clsApdPacker, clsPNV480DnLdData and TempDataFile in favour of the new header.

Tests should pin down three things. A rig built with fixed options still produces the same file bytes as before. The block counts for the fuzz sizes stay 25 and 3. A unit that finished an update is reported as holding the file, while a unit that was erased or only partly written is not.